Running the installer again over an existing installation quietly overwrites files the user may have edited since: the print templates in vlmprt and vlmdata, the empty database and the sample backup in backdata. Someone who adjusted a print layout loses it on every update. A new installation should keep any such file the user changed and put its own new version beside it under a name that says it is new. It should still update files the user left alone, and list the kept files at the end. The folders that hold a password hash or connection settings should also be readable by their owner only.

Today every carried file goes through writePayload, which reads the resource and writes it with QSaveFile, replacing whatever is there. setupvlmdata writes the sample backup, sets the admin password in it through setBackupUserPassword, then writes materialdb and the templates. setupprtdata writes the templates into vlmprt. Nothing looks at the file already on disk, so a reinstall is destructive. makeFolders creates the root and the subfolders with plain mkpath, so their modes come from the umask, including log, Database and backdata.

The installer can't tell "the user changed this" from "an older installer wrote this" because it keeps no record of what it wrote. Comparing the file on disk with the new payload bytes isn't enough. The sample backup never equals its payload after setBackupUserPassword has run, and a template from an older release differs from the new one even when nobody touched it. Modification times are too easy to disturb. So I'll keep a manifest in the installation folder: the SHA-256 of each file as the installer left it, keyed by its path below the folder. I read it at the start of Button3Click. After each file is placed I record and write it again, so an interrupted run still remembers what it managed to write.

The core is a placeFile helper that replaces the writePayload calls. It splits writePayload into payload and writeFile. A target is overwritten when it doesn't exist, when its hash still matches the manifest, or when it already holds exactly the new bytes. Otherwise I try besideName with increasing turns until one of those holds. The new file is then written there. An optional finish callback runs before recording, so the sample's recorded hash covers the password the user just set. Because the beside file is recorded too, a later installation sees it unchanged and updates it rather than piling up more copies. A beside name the user has taken over himself moves on to the next turn. Without any manifest, say over an installation from before this change, every existing differing file counts as the user's. That is cautious but loses nothing. Where into differs from relative, the pair goes into kept_. The program binary keeps being replaced outright.

For the kept list, the password group has no further use on the finished page. I'll keep a pointer to it as passwordGroup_, hide it, and show a read-only Memo2 listing each kept file with the name of the new one beside it. The closing message gains a sentence giving the count.

For folders, I collect the missing ancestors before mkpath and give each of them kFolder. Every subfolder gets its mode set on each run: owner-only rwx for log, Database and backdata, kFolder for the rest. That way the mode no longer depends on the umask, and a folder that already exists is corrected too.

A test should install once, edit a vlmprt template, and add a backup of the user's own. It should age the sample and an untouched vlmdata template, then install again. It should check that the edited template survives and that its （新版） sibling holds the payload with readable permissions. The user's backup must be intact, the unchanged sample rewritten, and the untouched template rewritten. Memo2 must list the template and not the sample. A third installation should update the beside file in place. Running under umask 0 makes sure the modes come from the code.